Reading text back from the panel model is needlessly slow. For every cell it reads, the text lookup walks the whole font and compares each character column by column. Tests that decode a lot of panel text pay that cost over and over, and long or randomised runs suffer most. I want the lookup to do a single check per cell against the font. The results must stay exactly as they are now: printable characters, the box drawn for other bytes, and the no-glyph marker for anything the font cannot draw.

Right now `PanelModel::textAt` works one cell at a time. For each cell it loops from `fw::kFirstGlyph` to `fw::kLastGlyph`, and for each candidate it calls `fw::fontColumn` column by column, comparing each result with `columnByte` and stopping at the first mismatch. It takes the first character that matches. If none matches, it checks the box cell drawn for byte 0 and returns `kBoxCell`; otherwise it returns `kNoGlyph`. The font never changes, so it gets re-derived for every cell on every call.

My plan is to build a table once, the first time it is needed, keyed by a cell's `fw::kCellWidth` column bytes held in a `std::array`. A `std::map` accepts that key directly because arrays have ordering. Each cell then costs one read of its bytes and one `find`, and a miss gives `kNoGlyph`. I add the box entry first and the printable characters after it, so a character whose cell looks like the box still overrides it, as it does today. One edge case needs checking. If two printable characters ever drew the same cell, the old loop returned the lower code and the map would keep the higher one. I need to check the font to confirm no two characters share a drawing, or else the tie must be settled in the same direction as before. The table is a function-local static, so it is built once and that initialisation is thread-safe. The builder lambda captures only `cellOf`, and only while the table is being built.

Callers should need no changes. A test should pin down a round trip of written text through `textAt`, a cell showing the box for a non-printable byte, and a cell of arbitrary bytes coming back as `kNoGlyph`.